When the window can't open the board because the Ventaro service on the same computer holds it, it only says so if the service is serving a web page. If the service runs without a page, the user gets no hint that the service holds the board. The explanation always tells them to stop the per-user service, even when a system-wide unit is the one running. The window should also show trouble from the web page, MQTT, uploads and alerts on the window itself, and clear it when that output recovers, rather than staying silent.

Today, when opening the port fails with "in use by another program", ShowStation asks ServicePage::Find for a page address for the port. It acts only when that address is non-empty. It then asks whether to open the page, with the command "systemctl --user stop ventaro" written into the text. A service without a page falls through to the generic error, and a system unit gets the wrong command. The service side now always writes its note, with an empty page when nothing is served, and the note carries the unit kind. So the window can read a richer note instead of a bare address.

I'll use ServicePage::FindNote, which gives back the note with its unit and address. The command comes from ServicePage::StopCommand(note.unit) rather than a literal, so the per-user and system-wide cases each name their own stop command. I keep the opening sentence "The board is being read by the Ventaro service running on this computer." in one string, shared by both branches. If the note is found and has an address, the AskAction dialog stays as it is, with the command filled in, and it still opens the page. If the note is found with no address, there is nothing to open, so a plain Message with the same sentence and the stop command is enough. Both branches return. When no note is found, control still falls to the old error path.

For the outputs: Station_OutputMessage already treats the wind log specially by putting its words in the GroupBox1 tooltip. That branch now needs an explicit return so the wind log doesn't also reach the new status line. The other sources (web page, MQTT, uploads, alerts) go to a new word-wrapped label, staOutputStatus. I place it in the free corner beside "Data Logging:" and hide it while it is empty. An Error or Warning sets it and remembers the source in pStatusSource. A Recovery clears it only if it comes from that same source, so one output's recovery can't erase another's trouble. Only the most recent trouble shows. That fits a one-line status and avoids the dialogs that these outputs deliberately never raise. ShowOutputStatus sets the text and the tooltip together, so a long message cut off by the label is still readable, and it toggles visibility on emptiness.

The header gets the label pointer, the source string and the helper declaration.

Tests should write the note into the runtime folder for a user unit or the system folder for a system unit, with and without a page. Then they should hold the port and check the result. With a page, exactly one ask appears, containing the held sentence, the page and the right command. Without a page, exactly one message appears, starting with the held sentence and naming the command, and no ask. The status line's set and clear behaviour by source deserves a test too.